The 3D wiring workshop now has more features around it: dragging a device or the battery bank within clamped bounds, a "Câbles" sheet for the workbook export, a whole-percent state of charge in the daily flows, and two check points in the project checks (workshop progress and battery supports). Its test suite covers none of this, and a few existing cases no longer match the model (earth-bar terminals, sheet escaping, rack loads). The suite should pin each new behaviour and bring the old cases up to date, so regressions in the workshop show up quickly.

The test file checks the model, the workshop rules, the cable list and the supports. It never calls `flux`, the check points or the cable sheet, and it has no test for moving a device. The existing expectations also rest on details that have moved. `BarretteDeTerreEtDeplacements` only says of the AC output earth that no link starts at `ond:ACOUTPE`. The workshop cases use earth-bar terminal T1 as the one already taken by the inverter earth. The heavy rack case uses 700 kg batteries. The LFP note is searched with a plain apostrophe.

For the flows I build a typical day of 24 hours. At noon there is 3000 W of PV, 400 W of load and 2590 W lost, so the battery gets only 10 W. That is under the 20 W threshold, so only the PV and house particles appear. I also check `socPct` is 98 and the PV particle speed. At 22.4 h the hour must floor to 22 and `net` be −300. The first particle is then the battery one, discharging in orange. For `deplacer` I check that a large drag is clamped per axis to 6, −0.9 and the nearest centimetre, and that a null map starts from zero for "bats".

For the checks, I expect no "Câblage 3D" point without connections. With two made connections the point is "att" and links to `tab:cab3d`. I build its text from the model's link count rather than hard-coding it, so it does not break when the proposed links change. With every proposed link made, the point becomes "ok". For supports, a default support should give "ok" and a text starting with "Socle en béton : ". A forced rack with 700 kg batteries should give "att", because a level then goes over 600 kg. That reuse of 700 kg is probably why the existing heavy-rack case moves to 1200 kg. With the current angle sizing, 700 kg probably no longer forces one battery per level on an L 70 × 70 × 7. I need to confirm that number against `supports` rather than trust it.

The earth-bar terminals seem renumbered, so that T2 is now the one labelled for the inverter chassis earth. The cases shift by one but the rule stays the same: the inverter earth cannot go on a second terminal, and another earth may share its terminal. I add a series-link case (`bat1.1:+` to `bat1.2:-` with nbS 2) to pin its message. The AC output earth is no longer just "not on the bar". I assert it lands on `cac:EPE`, which is stronger. The sheet output probably escapes HTML now, so the LFP search must look for `&#39;`. I should check that `fiche` really escapes, not only guess it from the text.

Across the sample projects I also check that every project with supports has as many "Supports des batteries" rows in the bill of materials as its support has lines. I collect the support types and require that both "rack" and "socle" appear, so the sample set covers both. For the cable sheet I check the sheet name, the header row, and the first row's "De" label.

The conditional expectations inside `if` bodies get braces. GoogleTest macros expand to if/else, and an unbraced `if` around them can warn about an ambiguous else. The helpers `projetSupport` and `resultatsBatteries` move near the top, since the new check test uses `projetSupport` before the supports section.